The recovery set keeps one record per file it knows about (volumes, targets, copies, unrelated files), and that record shares its name with the type used for an opened file on disk. This blurs two different things: what the set knows about a file, such as its kind, verify result, flags and owning entry, and an actual open file handle. The repair flow is also written against the PAR2 set even though most of it is generic. The record should have its own clear identity, and everything using it, tests included, should keep behaving the same.

Today the set's bookkeeping type is used everywhere as DiskFile and DiskFileRef: entries' targetFile and completeCopy, AddOtherFile, AddKnownFile, RekeyKnownFile, CleanUp's file list, VolumeDisplayCodeOf, and the renaming and rebuild steps. The opened-files helper in the repair code also holds DiskFileRef values, so one name covers both "a file this set tracks" and "a file we have open." I want the set-level record to carry a name of its own, SetFile and SetFileRef. The alternative, leaving the name and adding comments, would keep the two roles easy to mix up. The opened-files side still needs a look to decide whether it keeps the old type.

Repair is currently a Par2RecoverySet method. It decides on renaming versus rebuilding, closes and discards targets on failure, and marks the set repaired. The rename-only path sets Repaired when there is no error and the state is AllVerified. VerifyRebuiltFiles sets it whenever there is no error. I plan to move this flow out of the PAR2 class and put the "repaired unless failed" decision in one shared helper with a flag. Probably the flag says whether AllVerified is also required, so the two call sites keep their current conditions. That needs checking when I write it.

The rename is mechanical but wide. The RenameFiles loops, DiscardTargets, CleanUp and its seen-set of pointers, and the renaming and report tests all have to follow. The tests should show that nothing changes in behaviour. Row kinds still follow copy and target result. ReportAll still lists volumes before entries sorted by name. Volume display codes still go from NotRead to Used as the result changes. RekeyKnownFile still keeps the expected and known maps pointing at the same record after a move.